The meter's register addresses and command values are scattered. The settings code keeps its own list, and the load-profile panel hard-codes the 30-second interval value. Gather them into one shared place so every feature that talks to the meter uses the same definitions.

Right now the config header declares the holding registers the settings write: the PT/CT float ratios, address, baud rate, stop bit, wiring, clear energy, PT/CT ratios, clock, CO2 factor, scroll time and first display item. It also declares kClearEnergyCommand (0x0055). Separately, the load-profile panel has a private kThirtySeconds of 230 for the interval register. These are facts about the meter, not about settings or one panel, so other code that reads or writes the meter would have to copy them.

I'll move the register numbers into a meter register map under meter::registers and drop them from the config header. The display-specific constants like kFixedScrollTime stay here. The setting request builders will use a reg alias, and the panel will use the shared 30-second value. Anything else that used the old config names probably needs a look. A test should check that each request still targets the same register with the same values, especially clearEnergyRequest and the clock write.